The picture control has no way to run the web effects (fading a border towards a colour, making a picture tile without seams, changing brightness) or to undo an edit from code, so the frame's menu items for them do nothing. The FXMethod setting is also ignored: a picture loaded by name appears at once instead of being revealed. The control should offer Undo, BorderFade, TileMaker and Brightness, with progress, the hourglass, ILUndo support and errors reported in the pack's error box. Loading by name should play the chosen transition without taking too long on large pictures.

Today the control repaints from drawable(), which returns the picture in a format the raster painter blits without converting it. The model calls pictureChanged() on every replacement, whether the picture came from a file, an effect or the undo stack. Because of that the control cannot tell a fresh load from any other change, and a load is the only time FXMethod should apply. The control also has no public Undo and no web effects, so the frame's new handlers for copy, undo, the button, tile background, watermark and resize probably have nothing to call yet. That wiring still needs a look.

The base model gets a second hook, pictureLoaded(), called after pictureChanged() only when the picture was read by name. I override it to start the transition. The reveal can't be a blocking loop, because the control has to stay responsive. Instead fxFrame_ holds the picture being revealed and a QTimer advances it. A QElapsedTimer sets how many steps fxDone_ should have reached by now, so slow frames catch up rather than drag. Steps are paced by fxStepMs_ and the whole reveal is capped (the implementation uses 3000 ms), since fine strips on a tall picture would otherwise crawl. drawable() now returns the frame while it runs, and pictureDrawable() keeps the old meaning. TransitionRunning() simply reports whether fxFrame_ is set. revealStep() copies a step's cells into the frame and widens a dirty rectangle, so only that part repaints.

The three effects share one path, runWebEffect(). It loads the effects library on first use, looks up the named function and reports progress 0. It then shows the hourglass, pushes the picture when ILUndo is on, runs the effect on a working copy and installs the result. The per-effect part is an EffectRun lambda, so each public method only adapts its own arguments. Brightness holds its amount within -255..255. For BorderFade, right or bottom 0 means the picture's side. A missing library or a failure inside it goes to the pack's error box, and the picture is left as it was. I prefer this to one method per effect that each repeat the loading and undo handling.

The awkward case is re-entry. Progress callbacks may let a nested command replace the picture while the effect is still running. pictureGeneration_ counts replacements, so the effect can see that the picture changed under it and drop its now-stale result. Any replacement during a transition, such as an effect, an undo or another load, has to call stopTransition() so the old frame isn't drawn over the new picture. Undo itself just pops the process's undo stack into the picture under the hourglass.

Tests should pin down several things. For every FX method the union of all steps covers the picture exactly once, including edge cells that are only partly inside it. TransitionRunning() goes false when the reveal ends and also when the picture is replaced early. Brightness beyond ±255 is clamped. A failed or missing library leaves the picture untouched and pushes nothing. Undo after an effect with ILUndo on restores the earlier picture.